When an option such as --reply-delay or --link is given with no value, the error should say that a required value is missing and name the expected value (MS, PATH), matching how options are described. An explicitly empty --link path must still be rejected.

Today a bare --reply-delay is reported as "--reply-delay needs a number of milliseconds". Both a bare --link and --link= produce "--link needs a path". These are the program's own wordings. The option parsing is moving to a parser that probably reports a missing value generically, in the form "--reply-delay: 1 required MS missing" or "--link: 1 required PATH missing", using the value names from the option definitions. I am taking that wording as-is rather than rewriting it to the old phrases. That keeps the messages consistent across all options and with the help text. In the process tests, the MissingValue case for a bare --link needs the same new text.

The edge case is the difference between "no value" and "an empty value". With --link= the parser now treats the value as absent. With --link followed by a separate empty argument, the parser does receive a value, an empty string. That value has to reach our own validation, which should still answer "--link needs a path". I am adding a separate EmptyLinkArgument case to pin that path down, so the empty-path check is not dropped without anyone noticing.